The dialog's reload test builds its own project setup by hand. It writes a summary file, fills in AppSettings with a one-slot project (pointing at the Observed, EventVar and AckVar variables with a poll cycle of 5), and turns on simulation and start-up activation. It also keeps its own raw offsets for the event input and the acknowledge output of the simulated areas. Other test suites now use shared helpers to drive the simulated controller. This test should use the same shared setup and the same event/acknowledge access, so that the layout knowledge lives in one place and the tests cannot drift apart.

Today ReloadTest writes "summary.sta" from StandardVariables(). It then builds AppSettings with PathToKavelCfg from WriteProject, giving one slot whose program lives under the workspace folder with "@NO_PATHCHECK", named "tool", with the marker path as argument. It sets UseSimEnvironment and ActivateOnStart and calls OpenWith. To fire the event it calls ToggleInputBit with a file-local EventInput of 0x10, and it checks the acknowledge by reading AckOutput at 0x24. Those two constants repeat what the simulated areas already know about their own layout. The tests for activation, the poll cycle and the handshake soak now ask the areas for ToggleEvent and AckOutputValue instead of a SimulatedController. If the layout ever moved, this file would silently test the wrong bytes.

My plan is to move the project construction into a fixture-level helper that takes the program folder, the program name and the argument, and returns settings ready for OpenWith. Then I call Areas.ToggleEvent(0) and Areas.AckOutputValue() and drop the two constants. I considered keeping the constants and only renaming them. That would still leave a second copy of the layout, so I prefer the area methods. The helper probably belongs in DialogFixture, because other dialog tests build the same single-slot project. It must keep simulation and activate-on-start switched on, or the assertion that ObservationActive is 1 right after opening will fail.

The test's behaviour must stay exactly the same. The first toggle should set StartFailed, because the tool is missing. After the reload and OnActivateButton, a second toggle should create the marker and set bit 0 of the acknowledge. CallCount should be 1 at the end. If any of that changes, the helper does not match the old hand-built setup.